The page only receives the spectrum, tempo and transport state, so it cannot draw a time-domain waveform of what the plugin hears. The audio thread should publish each channel's recent samples, and every page frame should carry them. This must not break the thread-safety and no-allocation guarantees the bridge relies on.

The audio thread currently writes only the spectrum bytes, bpm and playing flag. The message thread reads them in sendFrame through writeFrameScript. I'm giving the processor a waveform tap. processBlock pushes the buffer's read pointers and channel count into it, and prepareToPlay resets it. writeFrameScript gains a snapshot parameter that comes from waveform.latest(). It emits a wave array with one inner array per channel, clamped to maxChannels, and each sample is scaled by pagecontract::waveformScale and rounded to an int. An empty snapshot yields wave:[].

This file is the ThreadSanitizer stress test. It has a reader thread that builds frames while the audio thread processes, and that reader must now pass processor.waveform.latest() too. That way the race check covers the waveform handoff and the call still compiles. Other tests need to pin down several things. processBlock must still allocate nothing for both mono and stereo blocks. The longest frame, with every channel at -1, must stay under frameScriptCapacity and add no allocation. And the page must parse each channel as whole thousandths.